A member's name is worked out in two places that disagree. The point table merges every node standing at either end into the name, while the solve report uses the first node at each end in ascending order, or "#" plus the member's number when neither end has a node. A member with several nodes at one end therefore gets different names depending on who asks. There should be one naming rule, shared by everything that names a member.

Today the point table has its own WriteMemberName and MemberName. They merge the two ascending lists from NodesAt for both end points, write every node number with to_chars, and return nullptr when the buffer is too small. The string form sizes its buffer at five characters per node. The report's WriteMemberName does something else. It takes the minmax of node1 and node2, skips the low one if it is 0, and writes "#" and the member number when both are 0. Once several nodes share a point, the two rules give different names. That is the bug: the name should not depend on the caller.

I would make the report's rule the one rule and move it into a small model-level helper that both the report and anyone else can call. The point table's merging version then goes away, along with the includes it needed (array, charconv, system_error, and string in the header). I would not fix the point table's version and let the report call it, because the report only has the two node numbers from the solve result, not a point table. Any caller of PointTable::MemberName needs a look so it moves to the shared name built from the first node at each end. NodesAt stays, since it answers a different question. The pointOf_ table also has to follow the rename of Numbered to Table, with the same constructor arguments.

A test should pin down several cases: both orders give the same ascending name; a node at both ends is named twice; a single zero end leaves just the other node; no nodes at all gives "#" and the member number.